Tests that start other programs, such as bym-dump, pdftotext, qpdf, python scripts and LibreOffice, each pick their own wait time: 10, 30, 60 or 120 seconds. On a loaded machine, or in a sanitized build, these waits can run out before the program finishes, and the test then fails without saying why. Every test should wait the same generous time, one that is still short of the test's own time limit, so a hang still names the program that hung.

The LibreOffice end-to-end tests are slow and find nothing new in the plain build. They should run only in the sanitized half of the test command.

In this file, RunProgram waits 60000 ms for bym-dump and ToolOutput waits 120000 ms for the checking tools. Other helpers use 10000, 30000, 60000 or 120000 ms for starting and finishing. The numbers have no shared reason. The small ones are probably what fails under sanitizers, because the wait ends and the helper returns an empty run. Raising each number where it sits would leave them drifting apart again. I'd rather define one shared wait in the test support header, in milliseconds because that is what QProcess's waitForFinished takes. The header comment should say why the value is chosen: it is far above any real run but below the per-test limit, so a stuck program fails inside the helper and the helper's message names it. The timeout should not be what kills the test. Every helper then uses that constant, and the headers that lacked the support include now need it.

ReportWritesItsGridAsPdfAndAsASpreadsheet starts LibreOffice, so it gets the end-to-end skip guard. The guard calls GTEST_SKIP when BAYMORA_SKIP_END_TO_END=1, which the plain half sets. The same guard goes on the LibreOffice grid-export tests. To check it, a plain-half run should report these tests as skipped, and a sanitized run should still execute them.